The message dialog and the About box each carry their own copy of the same push button, one that draws its glyph a couple of pixels from the left edge and centres the caption in the room to its right. The two copies have already drifted apart: one shifts its contents when the button is down or checked, the other only when it is down, and each names its margin differently. There should be one such button that both windows use, so they look and behave the same and any later fix only has to be made once.

Right now both files define a class called TGlyphButton in an anonymous namespace, derived from QPushButton, with the same paintEvent. It draws the bevel with the text and icon cleared, paints the icon at a fixed left offset (kGlyphLeft in the dialog, kGlyphMargin in the About box, both 2) and centred vertically, draws the mnemonic-aware caption centred in the rest of the width, and draws a focus rect computed from an unmodified copy of the option. The one real difference is the press shift: the dialog uses isDown() || isChecked(), the About box only isDown().

I'll move a single TGlyphButton into a shared shell header and implementation and include it from both places, not keep two copies and try to keep them in step. One copy needs one shift rule. I plan to keep the wider one, down or checked, since it matches how a checked push button looks pressed, and for buttons that are never checkable it acts the same as the isDown() form, so the About box should see no change. The 2-pixel glyph offset moves with the class, so both local constants go. kGlyphSize stays in the dialog because it still sets the icon size there.

Other things to check: QStylePainter and similar includes in both files may now be unused. The About box's CheckMarkGlyph paints onto a QImage rather than a widget, so I'll look before removing anything. The build files need the new source added. A test should confirm the glyph sits 2 pixels from the left and vertically centred, the caption is centred in the space to its right, both shift together when the button is pressed, and the focus rect is still drawn where the style places it for a normal button with text and icon.